When a scan is stopped, the serial link keeps waking up for every packet the analyzer streams, even though nobody wants them. A stop should leave the line unread, so the analyzer just sweeps into full buffers. The next Start should still read cleanly from the analyzer's new range, with sub-scan indexes cycling from zero and each sub-scan coming from its own range.

Today serialPortDidReceivePacket queues every packet onto the reading queue while a scan is read. When there is no reading generation, packets that are not reports are simply dropped, and that still happens on each arrival. On the other side I make the port pause itself at the first packet nobody reads, but only once the limits are known, because the first report must still get through. startNewScan resumes the port after reading begins, since the port's thread pauses only on a packet nobody reads. The risk is that a resumed port hands over stale sweeps from its buffers, or from the old range. The existing matching of a sweep against the current start and point count should reject those, but the end-to-end case needs to prove it.

So the end-to-end test runs at a fast sweep interval. It waits for one complete scan, calls stopReadingData, and waits until the emulator has lost more than 100 further sweeps, so the buffers really fill. Then it starts again. Every index recorded after the restart must cycle 0, 1, 2, and expectSubscansFromTheirOwnRanges must hold. That shows the paused line does no harm to the next scan.